The FUSE-mount test for rewritten inputs checks whether the mounts can be made at all by running a full probe through the namespace wrapper before every case. The answer depends only on whether the case puts an overlay over the FUSE mount, so the same slow probe is repeated case after case, and on a machine without bindfs or namespace rights every case pays for it before being skipped. I want each kind of mount probed once per run, with every case still reporting its own skip and reason. I also want the one-hour constant, which two tests each define, kept in one place.

Today the FUSE test, ARewriteOnTheFarSideOfAFuseMountIsReadFromTheFileSystem, loops over cases that differ in how the file times behave (AsTheyAre, ClockAnHourAhead, HeldInOneSecond) and in whether an overlay sits over the mount. For each case it builds a probe command, which is the namespace words followed by sh -c running script(c, false) with `true` as the command and src and mnt as arguments, and runs it with std::system after a cd into the test's folder. A nonzero status prints "skipped ..." with the reason and continues. Each probe sets up namespaces and a bindfs mount, possibly with an overlay, just to run `true`.

The mounts a probe makes depend on the overlay and probably on nothing else about the case, since the probed command is only `true`. Before relying on that I need to check that script(c, false) varies with c.overlay alone when it sets up the mounts. If the times mode changed how the mounts are made, caching by overlay would be wrong. If it holds, there are only two answers per run, and every probe after the first of each kind is wasted work.

I considered hoisting the probes out of the loop and running both up front. That would probe the overlay setup even when no case needs it, and it would need a representative Case for each kind. Instead I keep the probe inside the loop and cache its result lazily in a two-slot array of std::optional<bool>, indexed by c.overlay. The first case of each kind runs the probe and the later ones reuse the answer. The skip message stays inside the loop and is printed for every case that cannot run, so the output still names each skipped case with its reason. The `tried` counter only goes up after the check passes, so it counts the same cases as before. I'll also fold the cd into the probe string directly rather than wrapping it afterwards. That is the same command, just built in one step. <optional> may need including if nothing else in the file brings it in, which I still need to check.

The cache lives only inside the one test function and for one run, so a machine whose situation changes between runs is still probed afresh.

Separately, kHour = 3600 is declared locally in ARewriteThatLeavesTheFileTimesAsTheyWereIsFound, next to kMs, and again in the FUSE test. The helper that moves a file's modification time an hour back sits near the top of the file. I'll put one constexpr kHour at file scope just before that helper and drop both local copies, leaving kMs local. The comment on Fifo reads as if the FIFO were another process's side. I'll reword it to say that the FIFO lives in the test's folder, carries talk between the test and a process it starts, and is held open for reading and writing so neither side blocks at open.

To check the change, run the FUSE test once where bindfs or namespaces are missing: every case should still print its own skip line, but only one probe per overlay kind should run. Then run it once where mounts work: the same cases should be tried as before. The other test that used kHour must still build and behave the same with the shared constant.